Two benchmark files each carry a near-identical builder for a synthetic "measured" experiment: many images, each with a row of lanes holding a region and a fixed intensity. The snapshot benchmarks build 200 images of 24 lanes; the record benchmarks build 100 of 24. The copies have already drifted: only one sets a lane background threshold, and each points the workspace somewhere else. I want one shared way to build this fixture, sized by image and lane count and with an optional workspace folder, so the benchmarks measure the same kind of data.

In this file, `large_experiment(folder)` builds 200 images named "gelN.tif" under "blots/". Each image gets 24 lanes whose region sits at x = 10 + 50·l, is 40×18, and carries the same `Intensity` literal. The workspace is the benchmark's temporary folder and the state file is "e.kst" inside it. The other benchmark file has `make_experiment(images, lanes)`, which does the same work but hard-codes "/data/lab/gel7" as the workspace and sets `lane.background_threshold = 37`. Both are private to their translation units.

I plan to move the builder into the shared `bench` helpers as `bench::measured_experiment(images, lanes, folder)`, where the folder is optional. `BM_SnapshotBaselineMemcpy` and `BM_SnapshotBurst` will call it with 200, 24 and the temp folder, and `experiment_100x24` will call it with 100, 24 and no folder. Two smaller options are to have one file include the other's helper or to keep both copies in sync by hand. Neither fixes the drift. The shared helper still has to settle two choices. The first is whether every lane gets the threshold of 37; this file's copy never set it, so I need to check what the helper does. The second is what workspace it uses when no folder is given; probably it keeps the "/data/lab/gel7" paths.

`snapshot_payload_bytes` only uses counts and `sizeof`, so a threshold value does not change the reported bytes, but it does change what the burst actually copies and writes. It also calls `front()`, so the helper must never be called with zero images here. A check should confirm that the helper gives the requested image and lane counts, that the state file and workspace follow the folder argument, and that both benchmark files still build and run.